The print-mode table is a process-wide singleton, and `ReceivedJob` reads it from inside its mode check. A job's behaviour therefore depends on hidden global state. Tests and benchmarks have to install modes globally and then reset them, and two arrays or setups in one process cannot have their own modes. I want the modes a job is checked against to be given to it explicitly by whoever creates it. I also want the table to live with the storage code rather than under channels. Jobs that only check files, such as a rebuild, need no modes at all.

Today `ReceivedJob` takes only a `DiskArray&`. There is also a default constructor that falls back to `DiskArray::Instance()`. `CheckPrintMode` then calls `PrintModeTable::Instance().Get()` and walks the entries, comparing resolution and the drop-level mask. Every caller, including this benchmark, has to call `PrintModeTable::Instance().Replace(...)` before building jobs. The job tool test fixture also resets the table in TearDown so it does not leak between tests. The benchmark's `InstallMode()` writes straight into that singleton, and `ReadAll` builds a `ReceivedJob` that picks it up implicitly.

I will make the constructor `ReceivedJob(DiskArray&, const PrintModeTable*)` and drop the default constructor that reached for `DiskArray::Instance()`. I considered a reference, but a pointer fits better because some reads only verify files, like the array rebuild. Those have no modes to offer, so null has to be allowed. In `CheckPrintMode`, a null `modes_` or a null snapshot walks an empty static entries list, which means no mode matches and the caller's failure path applies. That rule is documented on the member and the constructor, along with the requirement that both array and modes outlive the job. The header also moves to `storage/PrintModeTable.h`, since storage now owns the dependency.

In this benchmark, `main` creates a local `PrintModeTable modes`. `InstallMode` takes it by reference and calls `Replace` on it. `ReadAll` takes `const PrintModeTable&` and passes `&modes` to the job, for both the normal and the degraded array. The writing job in `main` gets `&modes` too. The include list is re-sorted as part of this. Elsewhere, `DataReceiver` takes the queue, array and modes by reference and hands `&modes_` to its job. Its copy constructor must carry `modes_` along. `LayoutEditor` receives the modes as well. The test fixtures own a `PrintModeTable` member, and the print fixture now also owns its own `QueueDb` and `OutQControl`, so the `UseArray` and singleton-reset calls in SetUp and TearDown go away. Member order matters there: `array_` is created in-class before `receiving_`, which refers to it.

Tests should pin down a few things. A job given a table containing a matching mode passes the mode check. A job given null modes, or an empty table, never matches. Two fixtures with different tables do not see each other's modes. The benchmark should still read back correctly on the normal and the degraded array.